The X-session test helper defines its own result type for a finished program (exit status, stdout, stderr) and its own file reader, duplicating what the shared program-running tool already provides. Tests should report a program's outcome in one common form, whichever helper ran the program.

Today the header declares ProgramOutcome, which holds status, out and err, and XSession::Wait returns it. The source file keeps a private ReadAll that slurps stdout.txt and stderr.txt from the session folder. The module tests already work with an Outcome type through Run, and they read out from it. So two nearly identical structs exist, and a test that runs programs both ways has to juggle them. I will drop ProgramOutcome, include tools/runprogram.h, and have Wait return Outcome. Defining it twice or aliasing one name to the other would keep the duplication alive.

In the source, ReadAll goes away in favour of the shared ReadFile, along with the now-unused fstream include. Behaviour should stay the same. Wait still returns a default Outcome when no program is running, so I need to check that Outcome's status also defaults to -1. Any callers naming ProgramOutcome probably need updating. A test should check that Wait still carries the status and both output streams.